Two places that launch child processes, the synchronous runner and the background process launcher, each carry their own near-identical child-side setup: redirecting standard streams, adding environment variables and exec'ing the program. The copies have already drifted: one opens /dev/null read-only, the other read-write. Child setup should have one shared behaviour so both launchers treat streams, environment and exec failure the same way.

Today RunProcess's child branch sends stdout and stderr to its two mkstemp files, points stdin at /dev/null opened O_RDONLY, applies env with setenv, builds a null-terminated argv and calls execvp, exiting 127 on failure. BackgroundProcess repeats the same sequence, except that it opens /dev/null O_RDWR, sends stdout to /dev/null and stderr to the pipe's write end. I want one helper, ExecInChild, that takes argv, env, outFd and errFd, treats -1 as "send this stream to /dev/null", and opens /dev/null O_RDWR so it can serve as stdin as well as a discard target for output. Two separate helpers, or a flag for "discard stdout", would just keep the duplication in another form. Mapping -1 to /dev/null covers BackgroundProcess and keeps the call sites to one line each.

I declare it [[noreturn]] in the process header, with a comment on the -1 convention, and include that header from the background launcher. The helper does stdin first, then stdout and stderr. One side effect: if mkstemp fails and hands RunProcess -1, the child now writes to /dev/null instead of a failed dup2 silently leaving the inherited descriptor in place, which I think is better. Tests should check that RunProcess still captures stdout and stderr apart, that the child sees EOF on stdin, that env values reach the child, that a missing program gives exit status 127, and that a background process's stderr still arrives through its pipe.